Only files saved to a folder get landscape pages turned upright. A PDF sent to a CUPS printer keeps those pages as drawn, so the printer handles them differently from what the saved PDF shows. Every PDF path, saved or printed, should turn such pages upright.

Right now CFilePrinter::Print calls job.RenderPdf and then PdfPageRotation::Apply with job.GetViewRotations(). It ignores the turn error, so a file whose pages cannot be turned is kept as drawn. CPrinterSettings::Print calls only RenderPdf before CCupsPrinters::SubmitPdf, so the rotation step never runs for printing. Copying the Apply call into the CUPS path would work, but then the same two-step sequence sits in two callers and can drift apart again. I'd rather put it in CPrintJob as RenderUprightPdf. That method runs RenderPdf, returns false if it fails, then applies m_viewRotations and discards the turn error.

Both callers then switch to the new method. The include of PdfPageRotation.h moves from the file printer into the print job. A failed turn still counts as success, which matches the old file behaviour. A render failure still returns false, and the file printer's unlink cleanup stays. A test should check that a page drawn across the sheet comes out rotated on both paths. It should also check that a file whose pages can't be turned still gives true and stays unchanged.